FTP upload and download take a trailing boolean that every caller sets to true. The behaviour it selects is the only one in use, so the extra argument is noise. Callers, including the IPv6 transfer test, should call these transfers without it and still get byte-identical results.

Today the IPv6 test calls `ftp.upload(local, "up.bin", true, passive, true)` and `ftp.download(local, "up.bin", true, passive, size, false, true)`. The vsftpd and FTPS suites call them the same way, always ending with the same true. This ties in with wider work: connection plumbing is being reshaped around shared remote sessions and connection leases, and the HTTP side is losing its own observer, id and timeout members. Dropping the flag from the FTP transfer signatures fits that. Probably the mode it picked becomes fixed behaviour inside the connection, rather than something each call asks for.

Once the parameter is gone from the signatures, every call site has to drop the last argument or it will not compile. That means this test, the vsftpd suite (including the resume and past-two-gigabyte cases) and the FTPS many-transfers test. I am not keeping a defaulted parameter, because no caller passes anything other than true. The test should keep pinning what matters, for both passive and active mode over IPv6. A 2 MiB + 5 byte pattern must upload, land unchanged on the server, and download back unchanged with the expected size and resume off. Listing afterwards must still succeed.